When a palette gets reordered, a frame container has no way to move its frames' pixels along with it, so every frame ends up showing the wrong colours. The container should be able to remap all of its frames at once, so that each one looks the same as before the reorder.

TFrame already has remapColors, which takes a transparent index. It moves each pixel from its index in the backup table to the index in the current table that holds the same colour. TFrameContainer exposes setPalette with a frame index, where -1 probably means all frames, and replace, which loops over distinctFrames(). It has nothing for remapping, so callers would have to walk the frames themselves. I'll add TFrameContainer::remapColors(transparentColor) and model it on replace. It calls the frame method once per distinct frame rather than once per frame index, because shared frames must not be remapped twice. A second remap would compare the now-equal current and backup tables and should do nothing, but walking distinct frames avoids the question altogether.

The test builds a container of two 1×1 frames, filled with index 1 and index 2. It sets the palette with the override-backup mode, swaps entries 1 and 2, stores that with the backup-current mode, and remaps with -1. It then checks that the frames now read 2 and 1, which shows every frame is remapped and that a transparent index of -1 leaves all indices eligible.